If the microphone is unplugged or goes away while singing, nothing notices: the input simply stops, with no message and no fallback, and when the microphone comes back it is not taken back. The output device already handles this by moving to the system default with a status message, and the microphone should behave the same way. When hot-plug cannot be tracked, the device lists should at least refresh when a device combo opens. Users also want a "지연 확인" action that measures the real speakers-to-microphone round trip, so that recorded takes can be lined up with what was actually heard.

Today `App` reads the device lists once in its constructor and then again from `watch_device_list` whenever the environment's `device_list_generation` moves past `device_generation_seen`. Output loss is handled in `watch_output_device`, which moves to the system default and remembers through `engine_replaced_after_loss` so that a second loss in a row is shown rather than retried. On the input side there is only `follow_microphone`, which opens or closes the input stream according to `mic_on`. Nothing reacts when the chosen microphone disappears, and nothing brings it back.

Taking a lost microphone back needs the device lists, because it returns "once it is listed". For that reason I am folding the list refresh into a new `watch_input_device` instead of keeping `watch_device_list` as a separate pass. It runs after `watch_output_device`: it handles loss by falling back to the default microphone, or to none and saying so. When the change count moves, it re-reads the lists and calls `take_back_returned_input`. The re-read itself becomes `refresh_device_lists`, which the constructor uses and which a combo opening can also call when there is no change source. I am renaming the hook to `device_changes` so it matches `AudioDeviceFacility::device_changes`. The constructor seeds the seen count before the first read, so the first watch does not read the lists again. The per-microphone state (seen count, loss handled, replaced after loss) lives in its own small type in a separate header, which keeps `App` from growing a handful of loose fields.

`restart_engine` has to clear that state's two loss flags (loss handled, replaced after loss), as it already clears `engine_replaced_after_loss`. It also drops any measured round trip, because the measurement belongs to the devices being replaced.

For "지연 확인" I am adding `start_latency_check`, which plays a chirp and copies the microphone, and `update_latency_check`, which is called with the frame time and finds the chirp in the copy on a thread so the UI is not stalled. The result is either a round trip in milliseconds or a note that the microphone did not hear the chirp. `toggle_recording` passes that round trip (in seconds) into the take info when one exists. The frame log should record the check's text so that runs can be followed.

As for tests, the existing restart test should call `watch_input_device` and still confirm that the lists are read exactly once per change of the count and not on repeated calls. Further tests should cover microphone loss falling back to the default, a second loss in a row ending with no microphone and a status message, a returning microphone being taken back, and a restart clearing the measured round trip.